The desktop app has no working section data editor or alignment editor. Choosing the edit-data or edit-curve menu items opens nothing. Users need to edit section data and alignment records from the GUI. The documentation screenshots should also show these editors and the find dialog.

RunGui builds the MainWindow with the project state and config folder, shows it, and opens any project path on a zero-delay timer. Nothing attaches the editor windows, so the menu actions for editing data and curves have no handler. The editors need a way to ask the user questions, so I construct a Qt-backed dialog provider parented to the window. I also create an EditorWindows object that takes the window and those dialogs. Parenting matters here: the screenshot tool looks it up later with findChild<EditorWindows*>, so it has to be a child of the window. Creating it with new and no delete probably relies on that ownership.

The QtUserDialogs object lives on the stack in RunGui next to the window. It has to be declared after the window so it is destroyed before it. Wiring this inside RunGui rather than in MainWindow keeps MainWindow free of the editor dependency. A test should trigger mnuEditData and mnuEditCRV and check that the data and alignment editors then exist.